When the package check reports what is wrong with an installer package, it reads the product code by opening the package file a second time, even though it already has the database open. That wastes work and can give a wrong answer: if that second open fails, or the file changes in between, the check says "it names no product" when the real problem lies elsewhere. The product code should come from the database the check already holds. The reported problems and the existing product-code lookup should otherwise behave as they do now.

`PackageProblem` opens the package into `database`, reads each table through `FetchAll`, and then calls `ProductCodeOf(msi, package, code)`. That function calls `OpenReadOnly` on the path again and runs its own view, execute and fetch sequence by hand against the Property table. So the package is opened twice. If the second open fails, `ProductCodeOf` returns `kErrorInstallPackageOpenFailed`, and `PackageProblem` turns that into "it names no product", which is misleading. The hand-written view code also repeats what `FetchAll` already does.

I want a small helper in the anonymous namespace that takes an already-open database handle. It runs the ProductCode query through `FetchAll` and returns the first value, or an empty string on failure or when there are no rows. `ProductCodeOf` keeps its signature and its open-failure code. It opens the package, asks the helper, and maps an empty result to `kErrorInstallPackageInvalid`, which is what it already returned for a failed view, execute or fetch and for an empty value. `PackageProblem` uses the helper on its own handle and treats an empty code as "it names no product". I considered making `ProductCodeOf` accept a handle instead, but it is public and takes a path, so callers would have to change.

Property is probably keyed on its name, so taking the first row should match the old single fetch. I should still check how `FetchAll` fills the vector, probably with field 1 of each row. Tests with a fake `InstallerFunctions` should pin down three things. `PackageProblem` opens the package only once. A missing or mismatched product code still gives the same messages. `ProductCodeOf` still returns open-failed, invalid or success in the same cases as before.